The directory menu model exposes its two public data members, the install directory list and the selected directory index, under capitalised names that look like methods. The other plain data members in the project use lower-case field names, for example the `selectedDirIndex` field of `MenuChoice`. The model's members should follow that convention so that reading code that touches them is not misleading. Behaviour must not change.

`DirectoryMenu` holds `InstallDirs` and `SelectedDirIndex` as public fields, alongside accessors like `Items()` and `Separator()`. The capitalised field names read like calls and clash with `MenuChoice::selectedDirIndex` and `StoredDirectories::installDirs`, which are already lower-case. I am renaming them to `installDirs` and `selectedDirIndex`. I could wrap them in accessors instead, but the window, the predefined paths window and the tests all assign to them directly. A rename keeps that usage and is purely mechanical. The default of 0 for the index stays.

Every use has to move with it. In the model, that covers `Load`, which copies the stored dirs and clears slot 2, `RememberDirectory`'s install-dir comparison, `ApplyInstallDirs`, and `RunDirectoryMenuItem`, which records the index. It also covers `FileCommands::ExportFavorites`, which reads both fields to pick the game directory. Then the unit tests for the menu, the settings window tests and the file command tests, which set the index before an export or check it after a menu choice. Other callers, such as the predefined paths window, probably use these fields too and still need a look. A compile will catch anything missed, since the old names vanish. No new tests are needed. The existing ones on item building, selection and export game directory already pin the behaviour and should pass unchanged apart from the names.